The fast particle step keeps nothing from one frame to the next, and it cannot use the worker pool when it runs on its own. The fast path should be able to keep its working state across frames and spread its own step across the threads. The benchmark harness and the main frame loop should both exercise it this way, so that the timings measure how real frames run.

Right now psys_step_and_paint takes only the particle system, the buffer, its size, the brightness and the pool. psys_automovep_fast takes just the particle system, so the "step/fast" benchmark runs single-threaded, and whatever scratch the fast step needs is probably built fresh on every call. I want state that the caller owns and that lives for the whole run, next to the pool and the render_rows that the renderer already keeps. So both fast entry points will take a pointer to a psys_fast_state, and psys_automovep_fast will also take the pool. The pool can be null on one thread, so that case has to keep working. Keeping the state in a global or a static inside the step would hide its lifetime and would break if two scenes ran side by side. Holding it with the caller matches how rows is handled.

In this benchmark file, the scene struct gets a fast member, and frame_fast plus the "step/fast" and "step/fast+paint" entries pass &fast along with pool. The frame loop elsewhere gets its own psys_fast_state next to the pool. The literal paths stay as they are. A test should check that the fast step gives the same particle results with and without a pool, and that it behaves the same across several frames that reuse one state.